Dropping a table from an Access 97 (Jet 3) database whose name has characters the writer cannot make an index key for (anything beyond letters and digits) should be refused with a clear "not supported" error before anything is written. The file must stay byte-for-byte unchanged, and other tables must still be writable.

Today dropTable finds the catalogue entry, clears inserting_, checks relationships and goes on to remove the table. Removing it means taking its catalogue row out of the index of names by its key. Under Jet 3 general collation the writer cannot build that key for names beyond letters and digits. So a drop of such a table would either fail partway or leave the index wrong. CREATE already refuses such names under Access 97, but a table Access itself named that way can still be in the file. I add the same check to the drop path. When the page size says jet3, I run CanEncodeIndexText on entry.name, the stored catalogue name rather than the name typed in the statement, with TextCollation::kJet3General. If it fails, I throw errc::kNotSupported with the reason. The check goes before the relationship check and before any page changes.

The test should patch a catalogue row in the fixture to "Tab e2" and then drop it. It should expect kNotSupported, a message naming Access 97, and identical file bytes afterwards. It should also confirm that writing to another table still works.